The application controller's public surface is much wider than anything outside it needs. Benchmarks and tests reach straight into internals: the session's state, the launch coordinator, the trash watcher, the space follower. They also call a start-up entry point that the real application never uses, and build the settings model directly instead of opening the settings window. This makes the controller hard to change without breaking callers, and it lets tests exercise paths that users never take. The controller should expose only what the entry point, benchmarks and tests that drive the whole process really need, and callers should go through the same start-up and windows a user does.

Today AppController publishes a long list of accessors next to its real operations: requests(), sessionState(), switching(), statusMenu(), windows(), dock(), quitAndUninstall(), launch(), environment(), store(), surface(), hotKeys(), desktopWatcher(), spaceFollower(), archiver(), updater() and trashWatcher(). The same public block also holds isBusy(), handleSpaceSettled(), ensureSettingsModel(), and completeLaunch(), which is a thin forward to m_launch.completeLaunch(). main's applicationDidFinishLaunching() instead calls m_launch.start(), which first takes over from another running instance and then completes the launch. So benchmarks that call completeLaunch() skip a step the real application takes, and tests that poll sessionState().working() or swapping() depend on how the session tracks a switch internally.

I want a narrow public surface. It keeps the gate, the coordinators and the components callers really drive: requests(), switching(), statusMenu(), windows(), dock(), store(), surface(), hotKeys(), archiver(), updater(), the read-only settingsModel() and schedulerInterval. isBusy(), handleSpaceSettled() and ensureSettingsModel() become private, and the session, launch, environment, quit-and-uninstall, watcher and follower accessors go away. completeLaunch() goes away entirely, so callers use applicationDidFinishLaunching() like main does. I could keep the accessors and just mark them "for tests", but that leaves the coupling in place. A friend test class would hide the problem without fixing it.

Each caller needs a replacement. Benchmarks switch to applicationDidFinishLaunching(). Busy-waits and the harness's settle() should ask requests().busy() instead of reading the waiting count and session flags. I still need to confirm that RequestGate::busy() covers both "something waits" and "a swap is under way". Otherwise settle() could return too early. The benchmark that needs a settings model opens the settings window through windows().openSettings() and dereferences settingsModel(). That only works if opening the window really builds the model, probably through ensureSettingsModel(). The uninstall test loses its assertion on trashWatcher().isWatching(). The behaviour it protects should still show up through the alert the test goes on to check.

Inside the controller, uses of the removed accessors move to the members. activeSpaceChanged() calls m_spaceFollower->refresh() instead of spaceFollower().refresh(), and any other internal call to desktopWatcher() or trashWatcher() needs the same change. I also have to check that no other file still calls sessionState(), launch(), environment(), quitAndUninstall(), isBusy() or handleSpaceSettled() from outside.

One edge case is that applicationDidFinishLaunching() now runs the hand-over from another instance in every benchmark and test. In a sandboxed home there should be no other instance, but it could slow things down or block, and I need to check that. Tests should pin down two things. After applicationDidFinishLaunching(), opening the settings window leaves settingsModel() non-null. And settle() returns only when requests().busy() is false after a queued switch has finished.